In CPU_UTILIZATION mode, every message cut from a stream ring costs a read on the wake-up descriptor, which is one system call per message on the stream thread's hot path. Channel rings also keep a semaphore-style count, one per write. Cutting messages should leave the descriptor alone, and a single read should clear every pending wake-up. A wake-up posted while the stream thread is busy must not be lost.

Today beginFrame, at the start of every framing call in CPU_UTILIZATION mode, calls deliverEvent, so each cut on a channel ring takes one wake-up count. The channel constructor builds the descriptor with EFD_SEMAPHORE, so a read takes one count, not all of them. The framing test pins that behaviour: the descriptor stays readable after the first cut and goes quiet only after the second. The result is a system call per message. I plan to make both constructors plain counting descriptors and drop the deliverEvent from beginFrame. A new reader-side takeWakeUps then drains all counts in one read. loopCpu calls it on each ready stream ring before the pass. Any post that lands while the pass runs stays pending and wakes the next pass. Before CONN_INIT, when m_streamEvtBufPtr is null, the wake-ups stay until there is a pass to handle them. Finding none pending is not a failure, so takeWakeUps saves and restores m_fwErrno.

Some writers must post only after their stream event record is visible. Otherwise a reader could wake and find nothing. So enqueue gets a wake flag, and a separate wakeReader does the posting, retrying on WOULD_BLOCK, and does nothing in LOW_LATENCY mode. The tests should pin the new behaviour. Cuts leave the descriptor readable, and one takeWakeUps clears it. One read clears every count on both channel and plain rings. An enqueue with wake false does not wake the reader until wakeReader is called. LOW_LATENCY never becomes readable.